A progress-over-time chart needs to know when every completed quest was completed. Today the journal can only answer that for one quest at a time. Asking it for each of up to 9999 quests over a journal of a hundred thousand lines is far too slow. The chart needs all the completion times at once, and they must agree with the per-quest dates.

Today the only way to read a date from the journal is questDates(journal, number). It gives one quest's offer date, completion date and count. A clearance made by mistake and then brought back keeps its date, and a redo makes a new one. A chart of completions per week over the whole table would have to call it once per quest number, and each call reads the journal again. That cost multiplies the journal's length by the table's size. So I'm declaring completionTimes(journal) next to questDates. It walks the journal once and returns a vector indexed by quest number, from 1 to 9999, holding the time of the completion in force, or nothing when the journal does not show the quest as completed.

The single pass must follow exactly the same rules as questDates. That covers restored clearances and redos, and it must not invent a date for a flag set before the journal knew of it. Slot 0 is unused, so indexing by number stays simple. The existing dates test should check, for every case, that completionTimes(journal)[7] equals dates.completed. The progress history then builds on this function, and a week-by-week benchmark over the full table and the 100,000-line journal should track how fast it is.